When a player answers a fork with ResolvePath, the rest of the card that caused the walk has to finish correctly, and today that is not fully pinned down. A target selection left by those remaining actions does not name its card, so the answer cannot find the card's effects again. The actions after the walk should run with the card multiplier, clamped the way the mode requires: casual capped at 5, ranked always 1. Any new decision they leave should carry the stored card's id. Walk commands with absurd step counts should fail with a clear error.

A player waiting at a fork holds a stored ChooseDirection pending action. It carries the card id, the remaining step count, the available paths and the card's continuation actions. The existing test for a later fork already shows that a second fork keeps the card and its continuation. What nobody has checked is the ordinary case: the walk finishes, and the continuation then runs. That is the main gap I want to close with tests, and it exposes one real bug in stamp_card_id.

In stamp_card_id, ChooseDirection fills in card_id only when it is missing. PlayEvent and SpaceEventDialog take the card id when the card is unknown. SelectTarget is in neither group. So a TargetSelect action inside a continuation leaves a SelectTarget decision with no card id, and ResolveTarget then cannot look up the effect_on_target list. The smallest fix is to let SelectTarget fall through into the same branch as PlayEvent and SpaceEventDialog, with a short comment saying why. I would rather not add a special case to the ResolvePath handler, because stamp_card_id is already the one place where decisions get their card, and every path that produces a SelectTarget benefits from the fix there.

For the multiplier, the ResolvePath command carries one, and I expect the continuation to use the same clamp as direct card play. A GrantMoney of 50 should pay 250 in casual mode when asked for 9, since the cap is 5. It should pay 100 when asked for 2, and 50 in ranked mode whatever is asked. Each case should also check four things: the path is fork, l1, l2; the player is left unsettled on l2; no pending action remains on the result; and none remains on the player record. This is a table-driven test with SCOPED_TRACE, in the same style as the file's other tests.

The test for decisions needs three kinds of follow-up. The first is a TriggerEvent, which should give PlayEvent. The second is a TargetSelect with a GrantShield effect, which should give SelectTarget and is the case that currently breaks. The third is a Walk of 6 from l2, going through join, start and a back to the fork, which should give another ChooseDirection. All three must report the stored card id, wands_4. The player record must hold the new decision, not the fork that was just answered. That catches stale pending state.

I also want a guard for the opposite case. If ResolvePath arrives with no stored fork, it should simply walk the chosen branch. Money stays at 1000, no pending action appears, and the multiplier does nothing because there are no continuation actions to apply it to.

Lastly, the walk-error table gets a case for a MovePlayer of 4000000000 steps on the ring board. It should abort with the message that the steps exceed the limit of 10000. I still need to check that traverse_board enforces that bound with exactly that text. These tests need new includes for map and for the game data header, since they build CardAction values directly through a small effect helper and a waiting_at_fork fixture builder.